The header for the synchronous WebView2 browser class pulls the whole WebView2 SDK header, plus QHash, QPointer, QTimer and QWidget, into every file that includes it. That is because all the browser's state (COM pointers to the runtime interfaces, pending-call records, the deferred event queue, timers and flags) sits directly in the class declaration, and several accessors are defined inline against those members. Any change to that state forces a broad rebuild, and clients get the SDK's types in scope. The header should expose only the public interface, with implementation details hidden and the public API unchanged.

Right now the class declares its full state in the header. That covers a QPointer to the host widget, ComPtr members for the environment, controller, core and many ICoreWebView2_N versions, the settings interfaces, three long-lived cWebView2Callback objects and a list of per-call ones. It also covers flags for initialisation and navigation, the timeout, a token counter, a QHash of pending Records, the last error, the bridge dispatch pointer, a QTimer and the event queue. Because those members are complete types, the header has to include WebView2.h and the Qt containers. Inline accessors such as HosthWnd, jsCallTimeOutSeconds, jsLastError, pendingCallbacks and jsBridgeAvailable read the members directly, which holds the layout in place too.

I want a pimpl. I'll move every data member into a private struct Private, held through a std::unique_ptr d, and move the definitions of Record, EventRecord and PrintOptions into the source file. Once that is done the header needs only forward declarations. ComPtr becomes a forward-declared template, and the ICoreWebView2 interfaces that private method signatures still name become forward-declared structs. Those signatures keep returning ComPtr by value, for example pvProfile and pvPrintSettings. That works in a declaration with an incomplete type, but every translation unit that calls them must see the full definitions, and probably only the implementation file does. The inline accessors become out-of-line definitions with the same signatures, so callers see no API change.

I could trim the includes and keep the members, but ComPtr<T> and QTimer by value need complete types, so the SDK header would stay. Splitting into a separate public and private class is heavier than needed. A unique_ptr to an incomplete Private is the usual pattern. Its catch is that the destructor, and any move operations, must be defined in the .cpp, where Private is complete. I need to check that the class declares a destructor and that its body lives in the source file. Otherwise unique_ptr's deleter fails to compile in client code.

The deferred-event code int becomes a forward-declared enum class DeferredEvent. That tightens pvPostEvent's signature without exposing the values. An opaque enum declaration gives the underlying type int, so it can be declared without its enumerators. EventRecord probably stores the event as this type or converts it, and TimerProc and pvRaiseDeferred need updating to match. While I'm splitting things, I'll break pvRegisterEvents into navigation, page and document helpers so that function stays readable. Its behaviour should stay the same.

Other work follows from this. Every member access in the implementation becomes d->, and d must be constructed before anything that touches state, including the QTimer's parenting and signal connection. In teardown, the callbacks in m_attached and the three long-lived callbacks still have to be released under the same shutting-down logic. cWebView2Callback is a friend and probably reaches into the old members, so it also has to go through d. Any other file that relied on this header for WebView2.h, QTimer, QHash or QWidget now needs its own includes.

Tests should pin down that the public API behaves the same. The timeout round-trips through setJsCallTimeOutSeconds and starts at 8. jsLastError starts empty, pendingCallbacks is zero before any call, jsBridgeAvailable is false until a bridge is set, and HosthWnd returns what setHosthWnd stored and goes null when that widget is destroyed. A compile check that includes only this header, without WebView2.h, shows the dependency is really gone. Deferred events should still arrive in queue order after the enum change.